When a strict conversion refuses to write a program because the checks found something, the message ends with "nothing was written". That leaves the user unsure whether an output file from an earlier run is still there, half-replaced, or gone. Strict mode does keep the old output as it was, and the message should say so. The messages should also name what the checks found, so users can trust what is left in the output folder.

Today, a strict convert over a program with findings prints a line like "odd.tap: not written" or a finding that ends in "; nothing was written". The existing test already shows that the previous "old\r\n" content of odd.ncd survives and that clean.ncd is still written. So the behaviour is right and only the wording falls short. A user who sees "not written" next to an existing .ncd has no way of telling which state it is in.

I want every refusal message to end with "; nothing was written; its old output is untouched". The per-file summary should also start with "the checks found" instead of the bare "not written", so the line says why and not only what happened. I am changing only the message text and not the strict behaviour itself. The test that leaves the old output in place keeps checking the file bytes, so the claim in the message stays tied to what really happens.

The tests need to follow. In StrictLeavesTheOldOutputOfAProgramWithFindings I check both pieces, "odd.tap: the checks found" and the new ending, separately. The exact wording between them depends on the findings, so I won't pin it there. In ProgramsOfOtherShapesUnderTheGcodeRules the whole stderr is compared exactly, so both the tool-call message and the length-offset message must carry the new ending. The producing code in the command probably emits that tail from more than one place. I need to find each place so the suffix is the same everywhere.